When a script animates in the window, the picture flickers and often appears half-erased. Scripts draw a frame, then erase it by redrawing its lines in the background colour before drawing the next one, and the window shows whatever happens to be on screen at that moment. The frame-rate setting only changes how often the window refreshes, not how fast the animation runs. I want the window to show each frame whole, at the rate the setting asks for, or as fast as possible when it is unpaced. Scripts that never complete frames must still display, and the last picture must stay visible.

Right now `Line` draws on the device and then, if a window is open, calls `KeepWindowResponsive`, which pumps the device on every line. The window device is built with `settings.fps` as its refresh rate, so it probably puts the picture on screen at that rate whenever it is pumped, with no regard to where the script is in its drawing. `SetColor` just forwards the colour. Nothing in this file knows what a frame is, so the window can show a frame at any point while it is being erased, and the frame-rate setting never governs the animation itself.

The scripts do not mark frames, but they follow a clear pattern. They draw in some colour, switch to the background colour (palette index 0) and retrace the lines to erase them. I will treat the first background-colour line that follows lines in another colour as the end of a frame. `SetColor` records whether the colour is erasing, and `Line` checks that flag before it draws. A run of erase lines therefore completes only one frame, and erase lines at the very start complete none. I considered leaving the timing to the window device's own refresh rate, since the constructor already takes it. That only throttles how often the picture is shown and still shows it mid-frame, so the window device now gets a fixed 60 fps refresh and the pacing moves here.

When a frame completes in a window, I present it. If `settings.fps` gives a nonzero pacing interval, I sleep until the slot that `ScheduleFrame` returns and carry its next due time forward. If the interval is zero, I present at most once per refresh interval, because presenting costs much more than drawing a frame. Between frames the per-line pump has to stop, or it would show the half-erased picture again. While the last frame is less than 100 ms old, `KeepWindowResponsive` skips the pump and leaves event handling to the frame path. A script that never completes frames, or that pauses, is still pumped on every line, so it keeps displaying and the close button still works.

The device deliberately stays alive after `CloseGraph` so the last picture can be read. That makes `device` a poor guard for drawing calls. I will add an `active` flag that is set at startup and cleared at close. As a result, lines and colour changes after `CloseGraph` no longer reach the device, which they could before. Frame state and pacing are reset at each startup, and that matters for the fuzz harness, which starts graphics off-screen for every input. When a run ends, the picture may not have ended with an erase. A separate call ends a final frame if anything was drawn since the last one, or if no frame was ever completed, and it does this without pacing or sleeping, since the program may already be leaving.

I also want a frame observer callback so that frames can be counted or captured independently of the window. Its caller, and whoever calls the end-of-run completion, still need a look, probably in the program's exit path before it waits for a key. The header needs the new declarations, and `frame_pacer.h` must provide `PacingClock`, `ScheduleFrame` and `PacingInterval`.

Tests should pin down frame detection through the observer. Coloured lines followed by several erase lines count as exactly one frame. Erase lines with no preceding colour count as none. Switching colours without drawing counts as none. The end-of-run call adds a frame only when something was drawn since the last frame, or when there has been no frame at all. Lines after `CloseGraph` must not change the pixels. The scheduling arithmetic belongs in the pacer's own tests rather than here.